PSD export always writes each layer's Pascal name in the system character set. That makes the bytes depend on the process's locale, and callers cannot target a given encoding. Callers need a way to ask for a specific character set, including UTF-8, while keeping today's behaviour as the default.

Right now ExportPsd passes the reader, canvas, budget, stream and progress to WriteDocument, and it may call WriteDocument a second time for a large document. Inside, the layer records come out through the PSD writer, and its Pascal name goes through Utf8ToSystem and SystemCharPrefix. So the short name is in whatever the locale says. The full name already goes in a "luni" block, but readers that only look at the Pascal name get locale-dependent bytes.

I'll add an ExportPsd overload that takes a charset string (iconv names, "" meaning UTF-8). I'll keep the old signature, and it will fall back to the system set through NameCharset::System(). Both overloads go through one internal Export, which carries the charset into both WriteDocument passes, so the rewrite for a large document uses the same encoding. On the writer side, PsdOut gains matching constructors, and its Pascal name is cut at a character boundary within 255 bytes in that charset. The Psd reader needs the same parameter so files written this way round-trip. Tests should hide "luni" and check three things: the Latin-1 and UTF-8 bytes, readback under matching and mismatched charsets, and Shift JIS truncation not splitting a two-byte character.